UTF-8 handling is duplicated across the codebase. The sidecar line framing decodes code points itself to trim Unicode White_Space. The app config trims the update URL with its own table of encoded blanks. The URL/percent-encoding code has a third validator, plus helpers for replacing ill-formed bytes and converting to code points. These copies can drift: they already differ in how they treat malformed input. I want one shared implementation in the platform layer that these callers use, so trimming and validation behave the same everywhere and are tested in one place.

Right now the sidecar code has its own `decode_at`, which rejects malformed, overlong, surrogate and above-U+10FFFF sequences. It also has an `is_white_space` predicate and a `trim_unicode_white_space` exported from its header. That trim walks forward from the start. From the end it steps back over continuation bytes, but not past `begin`, and it decodes each candidate code point. It stops at the first sequence that fails to decode, or whose length does not land exactly on `end`. `classify_startup_line` and `parse_shell_event` both trim through it before handing text to `json::read_record`.

The config code trims `normalize_update_url` input differently. It uses a table of 25 encoded blanks and strips any prefix or suffix that matches byte-wise, looping until nothing changes. On valid UTF-8 the two agree. On broken input they can differ, because the table version never decodes anything. The percent-encoding file carries yet another sequence checker, `utf8_sequence_length`, which reports maximal ill-formed subparts. It sits behind `replace_invalid_utf8` and `utf8_to_code_points`.

I'd rather not promote any one of these local copies as-is. The config table is the weakest: it is easy to get wrong and can't tell a boundary from a stray byte. The sidecar decoder is correct, but it lives in framing code. The platform layer already seems to offer `to_valid_utf8` and `is_valid_utf8` through `platform/utf8.hpp`, so that is the natural home. I'll expose `platform::trim_unicode_white_space` there and have the sidecar and config callers use it. The sidecar header loses its declaration.

The percent-encoding helpers should collapse onto the platform versions too. Whoever calls `replace_invalid_utf8` and `utf8_to_code_points` still needs a look, probably in the URL parser, and has to be pointed at the shared functions. The replacement semantics must stay at one U+FFFD per maximal ill-formed subpart: a truncated three-byte sequence gives one replacement, and a surrogate or overlong sequence gives one per byte.

For edge cases, the shared trim has to keep the sidecar's behaviour. It stops at a malformed byte rather than skipping it. When stepping back it must not cross the already-trimmed start. U+200B is not White_Space and must stay. Text that is all blanks trims to empty.

On tests, the Utf8 replacement cases from the args test and the sidecar trim cases both belong next to the shared module. Those cover ASCII blanks with CR/LF, NBSP, ideographic space, line separator, zero-width space kept, and all-space input. I'd also add a case where a lone continuation byte or truncated sequence sits at either end and is left untouched. The args test keeps its end-to-end replacement check on `process_arguments`, but no longer needs the utf8 include.